Typing into a text field that shortens its content from the front gets slower as the text grows. Every key re-measures the whole text to decide whether it fits, and then re-measures the whole dropped head to place the caret and map clicks. With long values, such as pasted logs or long tokens, each keystroke costs time in proportion to the full length. The per-key cost for a long field should stay small, especially when typing at the end. The displayed text, the dropped-character counts, the caret position and click mapping must stay exactly as they are now.

Right now `recomputeShortenedString` does two full-length measurements on every call: the first runs before `shortenStringFromTheFront` and the second after it. The first measures all of `myShortenedText`, which is the masked text when the field is protected, and compares it against `fAvailable`. The second runs once shortening has happened: it copies the dropped head into a `std::string` and measures it again from scratch into `myDroppedTextSize`. When the text is long, both costs grow linearly with its length, even though a single key changes almost nothing.

For the fit test I only need a yes/no answer, and widths are monotone. Code-point advances only add up, so any suffix of the text is at most as wide as the whole. I can measure growing tails from the end, starting at 1024 bytes and multiplying by 8 while the tail is still shorter than the text. If a tail is already wider than the available width, the text certainly does not fit and I can stop. If none of them settles it, I measure the whole text once. A long text that needs shortening is usually settled by its first small tail. Each tail start has to be snapped with `Utf8Text::boundaryAtOrBefore` so that no code point is split.

For the head, I keep the measuring state between calls: the pen x, the widest finished line and the line count, together with the head text, font and size that were measured. When the new head has the same font and size and starts with the old head, I only measure the new bytes and continue from the saved state. That is exactly what typing at the end does. This needs a measuring routine in RenderUtils that walks code points the same way drawOrMeasureText does when it measures: '|' counts as a space, '\n' and '^' break lines, and kerning is added to every advance. It also has to report the size of everything measured so far. The head text is compared byte by byte. I also check that the old head's last code point is complete in the new head, so the continuation never starts in the middle of a sequence. In every other case I reset the state and measure the head from the start: a different font or size, a shorter head after Backspace, or an edit at the front after Home. I store the font as a string, turning a null `pcsFont` into "". The early-return path leaves the cache alone, which is fine because the prefix check validates it the next time it is used.

The class needs new members for the run, the head text, the font and the size. The RenderUtils header needs the run struct and the declaration of the new routine. The rest of the method should keep working as it does. `myNumDroppedChars` and `myNumDroppedBytes` are still derived from `svHead`, and the early return still applies when cutting is not allowed.

Tests should cover two things. First, for two fonts, a text containing '|', both kinds of line break and multi-byte code points, cut at every code-point boundary and measured in two runs, must give exactly the whole measurement. An unknown font must give (0, 0) and leave the run untouched. Second, in a narrow field, a sequence of keys must produce, after every key, a shown text of "..." plus the tail, and a caret at the first shown character exactly where a fresh measurement of the head places it. The keys are plain and multi-byte characters, Backspace, Home with an insertion at the front, End, and more typing.